Non-ASCII text is mangled whenever the run writes something before the console is up. A runtime error raised early with a message like "thé €" ends up in the error log with each accented or symbol character turned into "?". The screen, the error log and the printout should show the same UTF-8 characters whether or not the console has been set up yet. Numbers must keep being read and written in the C locale, with a "." as the decimal point.

Separately, the emergency terminal restore gives up its armed state before it has actually put the terminal back.

At present the ncurses backend switches the character class to UTF-8 itself. Inside NcursesBackend::open, right before newterm, it calls use_utf8_characters. That function sets LC_CTYPE from the environment and falls back to C.UTF-8 when the codeset is neither "UTF-8" nor "utf8". Until open runs, the process stays in the C locale for characters, so anything written earlier loses its multibyte characters. That includes an error that runtime_error writes to the log. The fix is to make the switch the very first thing runtime_start does. So is_utf8_codeset and use_utf8_characters move out of this file into the start code, and open only carries a comment saying the character class is already set. Only LC_CTYPE changes. LC_NUMERIC is left alone, so numbers keep their ".". Leaving a second call in open would be harmless, but it would hide where the choice is really made.

While I'm in the file, I'm also reordering the emergency restore. Both end() and console_emergency_restore clear emergency.armed before they put the terminal back (endwin in one, the restore bytes in the other) and call tcsetattr. If a fault lands between clearing the flag and finishing the restore, the handler finds nothing to do and the terminal stays raw. Clearing armed only after tcsetattr means a fault in that window still restores. The worst case is restoring twice, and that is harmless because the restore only writes bytes and sets the saved termios. The header comment should say "Disarmed once done."

The test runs the start procedure with LC_ALL=C.UTF-8 and the error log pointed at a scratch file. It raises an error with "thé €" and checks that those exact bytes are in the log. It also checks that LC_NUMERIC is still "C" when the run ends. Afterwards it restores LC_CTYPE and the environment so other tests are not affected.